Today only test programs that include this memory-test header fail on an unexpected alert; every other test program still ends with exit code 0 and reads as passing. Every test program should fail on an unexpected alert, and death tests should see the normal alert behaviour without each restoring it.

Right now this header defines an inline `unexpectedalert` and registers a global gtest environment that sets `ALERTroutine` to it. That reaches only the programs that include the header, so other test binaries still get the default routine. The default routine exits with code 0, which hides real alerts. Death tests also have to put the default routine back inside the dying statement, which is easy to forget. I want the hook in one translation unit linked into every test program, so I am taking it out of this header entirely. Keeping it here as well would register the environment twice in programs that include it.

The moved routine needs one more case. Inside a death-test child, which `testing::internal::InDeathTestChild()` detects, it should fall through to `ALERT_abort` so the child shows the box and the exit code as usual. Outside a child it still calls `ADD_FAILURE`, and I will add `ALERTline` to the message. Tests that expect alerts keep using `ScopedAlertRecorder`. On Windows the abort box is a real modal dialog that a test cannot answer, so the `MemDeath` tests probably need skipping there. I should also check that death tests which restore the default routine themselves still work. Tests should pin down that an unexpected alert fails the test, and that a death test sees the default exit code and text.